The view command now decodes JPEG pictures at a reduced scale when a grid cell shows them at half their size or less. That saves work, but there is no way to see the full-resolution decode for comparison, for example to check image quality or to measure what the scaled path saves. Users want a view option that forces whole-picture decoding, with scaled decoding staying the default.

RunView declares its options in a table, then parses the addresses and per-device probe options before starting the view loop. Scaled JPEG decoding is probably a property of the VMR source filter in os/dshow, and nothing on the command line can reach it today. The option I'm adding takes no value, so its table entry is a plain flag, and kUsage needs a line explaining that it is for comparison and that scaled decoding is the default. When the option is present I'll call a static CVmrSourceFilter::SetScaledDecoding(false) right after the option checks succeed and before any graph is built, so every filter the run creates sees the setting.

A per-filter or per-device setting passed through deviceOptions would be more precise, but comparing means one policy for the whole run, and a process-wide switch avoids threading a parameter through the pipeline. The static setter and its default of true still need writing in the filter, and I have to confirm the filter reads the flag when it builds the decoder and not only once at load time. To test, the same view should run with and without the flag: without it, a cell drawn at half size or less uses scaled decoding; with it, every picture is decoded whole.